The back-test panel and the optimiser (Fxunyou) each gather the same run inputs on their own, with duplicated code. That means reloading the saved lines from the curve store, opening the draw archive, and taking the newest draws for the asked periods plus the history rows. Because of this, the two can drift apart in how they load data or report errors. Both runs should read their inputs the same way, from one place, so they stay consistent with what a plan run would use now. What users see and the error messages should not change.

Today BacktestPanel::PrepareRun first calls ReadCurveStoreFile on ctx_.StoreFile() and shows the first message if that fails. It then opens archive_, asks NewestDraws for the region with periods plus kHistoryRows, and shows the first message on failure. Last, it counts the held draws, falling back to the fetched size, and stores that in heldDraws_. Fxunyou::PrepareRun repeats the store read and the draw fetch almost line for line, but skips the count. Two copies of this sequence invite drift, for example a change to the history window made in one place and not the other.

I'll pull the sequence into one shared helper in the backtest UI area. It takes the context, the archive service, the parent widget for error display and the period count. It returns an optional bundle of saved lines, draws and held count, or nothing after it has already shown the error. I'm keeping the helper's early-exit, show-then-return shape because both callers already use it, and I'd rather not push Result handling back into the panels. Fxunyou never needed the held count. Computing it anyway costs one extra CountDraws call, and I accept that so both callers share one result type. The panel still sets heldDraws_ and askedPeriods_ only after the inputs load successfully, as it does now.

Both files drop their curve_store include in favour of the new header. Tests should pin down three things. A missing or corrupt store file shows its message and stops the run before the archive is touched. An archive failure shows its message. When CountDraws fails, the held count falls back to the number of draws returned, and the draw count stays at the newest periods plus kHistoryRows.